The deep-nesting test in CheckTest crashes the test binary itself: two cases build their input with the With() helper around a deeply nested value, and that overflows the stack before the checker ever runs. The test should exercise the checker's depth limits on these inputs without recursing deeply itself.

In DeepNestingAndHugeFiles, two cases put `deep` under /Destroylist/a and under an ExceedSestructionLevel entry of DestroyDinoLevel, and they build the document with With(). With() probably parses or copies its argument into a value and merges it into a base document. That is recursive, so a value nested this deep blows the stack in the test harness rather than in the code under test. The bare `deep` case and the 100 MB unterminated string are already raw strings and do not have this problem.

My fix is to write those two documents out as literal JSON strings: the three top-level keys Destroylist, DestroyDinolist and DestroyDinoLevel, with `deep` spliced in at the right place and the other two objects left empty. I think that matches what With() fills in, but I still need to check that it adds nothing else. If the document differs from what With() produces, the expected findings may change. Making With() iterative would mean changing a shared helper just for one test. The expected codes and pointers stay E112 at /Destroylist/a and E132 at the escaped Rex path. I'll add a comment explaining why these cases avoid With(), so nobody "simplifies" them back.